The special reports have no test for a component whose total or dissolved part is missing from the engine's results at some observations. The wanted behaviour is that the Totals report shows 0 where the total is missing. The Totals-minus-surface report should fall back to the plain total where only the dissolved part is missing, and show 0 where both are missing. Columns of other components must not shift. Real runs can lack such lines, and a silent shift or a garbage value there would mislead users reading the report.

Right now `MakeObject` runs the engine in the Output Path, then reads each `1dex.<id>` result file into `results_` and imports at once. Nothing can reach the result files in between. So every report test sees complete engine output, and the missing-line case cannot be built from a real run. I am adding an optional `std::function<void()>` parameter, `beforeImport`, that runs after the engine and before the files are read and imported. The default is an empty function, so existing callers stay the same. Because the hook runs before the read, `results_` holds the altered text, and the independent reading matches what the import saw. Hand-writing whole fixture files would also work, but it would throw away the real titration values that the calcium check relies on.

To make a line missing, I rename its id in place. I format "%4d%8ld " for the observation and id and find that prefix. The trailing space keeps a match from running into a longer number. I swap in an id nothing recognises, 600099 for 600023 and 800099 for 800023. Both old and new ids have six digits, so the replacement keeps the line's length and column layout. Only the first match changes, which is enough because each observation has one such line. An `ASSERT_NE` catches a prefix that is not found, so a wrong guess about the format fails loudly.

The test should pin several things across all 40 rows. The carbonate total in column 5 is 0 at observation 2 and 2e-3 elsewhere. The dissolved column gives the same values, because the plain total fills in for the missing dissolved part, and where the total is missing too, 0 shows. Calcium in column 4 still tracks `TitrationCalcium()`, which proves the columns did not shift.